Any expression that still calls a function after folding cannot be compiled today. Compile rejects it with eUnknown before any code is generated. That leaves every expression using a registered function, built-in or external, unusable in compiled form. I want such calls compiled properly. Each argument should be passed the way the function's calling convention expects: in registers, on the x87 stack or in argument slots. The result should end up in ST0 like any other operand, including when the function returns an integer. Nested calls inside arguments, and calls that are computed ahead, must also work.

Right now `CallFunction` only throws "function calls cannot be compiled yet". It can never run, because `Compile` walks the tree beforehand with `HoldsCall`, looking for a `FuncMarker` leaf, and sets `FCompError = eUnknown` when it finds one. So the header has nothing for calls beyond `CallFunction` itself and the `CallMarks` of a level. I need per-call state and the helper pieces declared here, so the implementation files can emit the argument area, load the arguments, make the call and deliver the result. After that the refusal in `Compile` can go.

The hard part is the register conventions (`ctRegister` and `ctBuilt_in`). Loading the arguments into EAX, EDX and ECX in source order does not work. If a later argument is itself a call, evaluating it destroys EAX, ECX and EDX and wipes out what is already loaded. Arguments that need x87 registers also compete with whatever is already on the FPU stack. So I first build an argument plan and only then decide the order.

For each register argument I record several things: its target register, whether it is a call, how many x87 registers it needs, its `TVarDef`, its text (cleared once loaded), and whether `PushAll` has saved it on the stack. That record is `TToReg`. There are at most three register arguments. I give `TToRegs` four entries so one is spare for reordering in `SortRegs`. Arguments that go on the x87 stack are tracked separately. I keep their tree index and their position among those arguments, in arrays of 8 because that is the depth of the FPU stack.

Slot offsets stay relative to the level's base, and I add the level's `Pushed` only when addressing. The reason is that `Pushed` keeps changing as registers are saved and the area is reserved. Storing absolute ESP offsets early would give wrong addresses later.

The method set follows from that. `SendToReg` decides whether an argument qualifies for the next register. `PushPar` computes one argument either into a register or into its slot. `ProcessPar` stores EAX, or EDX:EAX for a 64-bit value, into the slot. `SearchFunc` tells whether a subtree makes a call in its own level, which is what forces saving. The private pieces are `CompileCall`, the integer and float pushers, `AdaptResult`, the x87 arrange and consume steps, and the small emitters for ESP-relative stores and ESP adjustment. `EmitBytes` takes an initializer list, so the header needs `<initializer_list>`.

There are several edge cases. A flushed call gets its own empty level and must fail cleanly if no level is left. Displacements choose among the zero, byte and dword forms. Argument order differs between cdecl/stdcall (first argument lowest) and the other conventions. A float parameter narrowed from an extended value has to saturate to infinity on overflow and to a signed zero on underflow. An integer result reaches ST0 through a temporary, loaded as a qword when it is UInt32 or Int64.

Tests should cover each calling convention with mixed integer and floating arguments, checking that every argument lands in the right register or slot. They also need the cases where a nested call sits in a later register argument, where a flushed call appears, where integer results come back in each width, and where x87 arguments must arrive in the right order. A test should also confirm that `Compile` no longer reports eUnknown for calls.